When the GPIB adapter disappears mid-session, the user should see exactly one error box: "Operation Timeout, Causes Reset Now." with the GPIB backend's own error text on a second line, and the open panel should close. Today nothing covers this. It matters because the backend's words tell the user what actually went wrong.

The existing GPIB test connects through a simulated adapter. It checks that "++addr 5" and "++read eoi" were sent and that the Common/CommType setting is "GPIB", and then it stops. Nothing covers what happens when the adapter vanishes. I want that path pinned down. The timeout message should carry the backend's error on its second line, prefixed "GPIB: ", rather than a bare generic timeout. There should also be only one box, not one per failed operation. The error-reporting code probably needs a look to make sure the backend's last error string reaches the message text and that repeated failures after the reset do not raise more boxes.

In the test I call sim->kill() and wait up to 5000 ms for a box to show. I then wait until w->currentPanel() is null, which confirms the reset happened. Next I wait another 300 ms, so that any late duplicate box has a chance to appear. Only then do I check that fx->boxes.texts() has exactly one entry and that it starts with "Operation Timeout, Causes Reset Now.\nGPIB: ". I use a prefix match because the backend's exact wording may vary.